The record save/load helpers only cover fields that can be read straight back into a member. Many components, the edit control among them, must hand a loaded value to a setter that redraws, loads a picture or clamps. They also have objects whose stream form depends on the record's version. These still keep a separate hand-written save and load sequence, and the two can drift apart field by field. I want such records described once, for both directions, while loading still goes through the setters and the version-aware object loads.

Right now TRecordSaver and TRecordLoader share one shape: a field is passed by reference, the saver writes it and the loader reads into it. That works for plain members like on_notify_. It fails for a value such as the edit's text or font height. There the saved value comes from a getter (field_->Text(), GetPaused()) and loading must call SetText or SetPaused. Object likewise calls LoadFromStream(stream) with no version, so anything loaded as LoadFromStream(stream, version) has no path. The result is TKovaEdit writing WriteStreamBool/ReadStreamBool pairs by hand in two functions.

I'll add overloads of Int, Byte, Bool and Str that take the saved value plus a setter. The saver writes the value and ignores the setter. The loader ignores the value, reads from the stream and calls the setter. I'll also add Versioned, which saves with SaveToStream(stream) and loads with LoadFromStream(stream, version_). The setter has to be a generic lambda. That way its body, which calls a non-const setter, is only instantiated when the loader calls it. With a shared Transfer template, R is const for the saver, and a plain lambda would not compile. A call inside the lambda that does not depend on v is still checked against the const record, so the header comment should warn about it. A conversion on the way in, such as the font style masked with & 15 into TFontStyles, goes through a local under if constexpr (IO::kLoading).

TKovaEdit moves to one Transfer used by both directions. It keeps the KT_MEMO condition on HAlign and the signed font height. A test should round-trip an edit and a memo and check the byte stream matches the old layout. It should also check that the style's upper bits are masked on load.